The per-user settings and profile files are handled loosely. Reading follows links, can hang for ever on a FIFO, and takes in a file of any size. Writing through a link probably lands in the link's target instead of replacing the link. A value, key or description containing a line break is written out and later reads back as extra lines. Every lookup re-reads the whole settings file, and one tab reload does well over a hundred lookups. Refreshing a profile that does not exist is reported as a failure. I want all of these fixed without changing what a correct file holds.

Today readFileBytes opens the path with QFile and calls readAll. That follows a link, opens whatever sits there, and a FIFO blocks until a writer appears. There is no size bound. Writes go through QSaveFile, plus a commitSaveFile helper that flushes first because commit can miss a failed final flush. cfgFileExists uses QFileInfo::exists, which follows links, so a dangling link probably counts as absent. readCfgValue and readCfgValues each read the file again and scan it line by line with lineHasKey, so every key costs a full read.

For reading, I want one path that every caller uses, readPerUserFile included. It splits the path into folder and name, refusing an empty name, "." and "..". It opens the folder through PerUserFolder::openTrusted; I still need to confirm that function's exact contract. Then openat opens the name with O_NOFOLLOW and O_NONBLOCK. fstat on the descriptor must show a regular file of at most maximumFileSize, which I set to 1 << 20. I size the buffer to st_size plus one, so a file that grows while I read it shows up as a full buffer. At that point I either stop, if it is past the limit, or grow to the limit plus one and keep reading. I handle EINTR on read.

For writing, I drop QSaveFile and write it by hand relative to the same folder descriptor. The temporary name starts with a dot and carries a random suffix, so the profile list and count never see it. It is created with O_EXCL and O_NOFOLLOW, and I retry a bounded number of times on EEXIST. Then I write everything, fsync, close, and renameat over the final name. The rename replaces whatever entry is at that name, a link or a read-only file included, without following it. On failure I unlink the temporary file. writeSettingsFile builds its text into a QByteArray and hands it to writePerUserFile. refreshProfileDefaults does the same, and so does rewriteProfile in the profile code, which must also refuse a description containing a line break. Before writing, splitsALine rejects a line break in any key, value, model name, description, or printer default. cfgFileExists and the profile existence checks switch to lstat, so a link counts as present.

For lookups, I keep a cache of the parsed file: each key maps to its stored values in file order. The cache remembers the path and a FileIdentity made of device, inode, size, and the nanosecond mtime and ctime. A lookup then costs one lstat. If the entry is not a regular file, or is larger than the limit, the cache is cleared and the lookup finds nothing. If the identity matches, the cached values are used; otherwise the file is read and parsed again. The byte-order mark is stripped only when parsing for the cache. The refresh reads raw bytes and keeps the mark. writePerUserFile forgets the cache for its path, so a write and then a read in the same second cannot return stale values.

A missing or unreadable file in refreshProfileDefaults now returns true, because there is nothing saved to refresh. That changes the existing unreadableSettingsFile test, which must now expect success and check that no file was created. One edge case: readCfgValue takes the first value of a key, which matches the old scan order.

The tests need to pin down several things. Line breaks are refused in each place they can appear. A link at the target is replaced and its target left untouched. A read-only file is replaced. A profile rename never writes through a link. FIFOs, directories and oversized files read as nothing, without hanging. Repeated lookups open the file only once, which can be counted with inotify. A folder that is not trusted is left alone.